Renaming a stealth browser updates the server before the local registry record is written. If another rename takes the same name in between, the local write is refused as a duplicate, but the server keeps the new name. The next sync then brings that duplicate into the registry. When the local rename is refused as a duplicate, the server should get the browser's previous name back, on a best-effort basis. The user should still see the original duplicate-name error. The up-front name check should also behave the same way for update as for create.

Today `execute` validates a given name and then runs the local `check_name_free`. That lists the browsers under the current API key hash and raises `RegistryDuplicateBrowserNameError` if another id already holds the name. Next it builds the change set. When `requires_kernel_sync` says so, it checks the API key and pushes the changes through `sync_to_server_guarded`. Only after that does it call `registry.update_browser`, whose result goes straight into `resynced`. Nothing stands between the server sync and the local write.

The gap is between the up-front check and the registry write. Another rename can claim the name in that window. The registry's own check then rejects the write with `RegistryDuplicateBrowserNameError`. By that point the server already carries the new name. A later sync reads the server listing and would pull the duplicate into the local registry, which is exactly what the check was meant to prevent.

I could reorder the steps so the local record is written first and the server second. But a failed server sync would then leave a local rename the server never saw, and the guarded sync step is built around running first. A lock across both steps would be heavier than this problem needs. So I'll compensate instead. I'll wrap the registry write in `loom::try_call` and remember whether this run renamed the browser on the server, which is only the case when a sync happened and a name was given. If the write fails with the duplicate-name error in that case, I push the old name, taken from `existing`, back to the server. I'll probably do this under the outcome's handling scope so the original exception context survives. Then I reraise the original error, so the user sees the real cause. Any other failure, or a write after no rename, is simply reraised.

The restore has to be best effort, and it must never mask the duplicate error. It checks for an API key, builds a `BrowserManager` from the kernel config and calls `update_browser` with the old name. A result without success is turned into `RegistrySyncFailedError`, using "no reason given" when the server returns no error. Any failure inside the restore is caught and logged as a warning through `logger` with the browser id, and then the original error still propagates.

The duplicate check also becomes a shared helper, `require_name_free(g, registry, name, browser_id)`, defined elsewhere. Create now calls it with no browser id before the server creates anything. Update should use the same rule instead of its private copy, so I'll drop `check_name_free`. I still need to confirm that the shared helper keeps the same message and the same exclusion of the browser's own id.

Tests should make the registry write raise the duplicate-name error after a sync that renamed the browser. They should check that the server's `update_browser` receives the previous name and that the duplicate error reaches the caller. Other cases to pin down:
- A restore that throws, or that the server refuses, only logs a warning and still raises the original error.
- A write that fails for another reason causes no restore.
- An update without a name, or without a server sync, causes no restore.
- A plain rename to a name another browser already holds is still refused before any server call.